The Qt window and the Win32 window each keep their own copy of the same Tab order. That order runs through the top rows, the left column, the middle and the right panel. The two lists are identical today, but nothing keeps them that way. Anyone who adds or moves a control has to remember to edit both, and if one is missed, keyboard users get a different Tab path on each platform. The Tab order should be defined once and shared, so both windows always follow the same sequence.

In the QtForm constructor, a local array of (Ctl, index) pairs spells out the Tab order. The constructor then walks consecutive pairs and calls setTabOrder on the widgets that Control returns for each one. The Win32 form has its own constexpr kTabOrder with the same entries. Its Build step uses that array to decide creation order, because on Windows creation order is the Tab order. Everything after the listed controls comes afterwards. Two identical tables in two places is the whole problem.

I want to move the table into the shared header, next to ControlSlot and ControlDesign, which both windows already include. It becomes an inline constexpr array named kTabOrder, and both forms read it. Using inline constexpr in a header avoids giving each translation unit its own distinct array. The Qt loop keeps its exact form and just indexes kTabOrder in place of the local array. The Win32 file loses its copy, so its loop over kTabOrder picks up the shared one without edits. The part of its old comment that was Win32-specific, about the controls being made in this order, has to move next to that loop in Build. The shared comment then only states the screen order, which holds for both windows.

The entries stay exactly as they are today, including lblReadStatus index 4 at the head and the four other lblReadStatus indices in the middle. So neither window's behaviour should change. A test worth having would check that every kTabOrder entry resolves to an existing control design, and that no pair appears twice. It would also check, for the Qt window, that pressing Tab from txtTestFile reaches cmdBrowse and then txtSize, and that the chain continues in the listed order.